When a pooled connection comes back to the pool, the pool always runs its reset hook on it, which is a full statement sent to the server. That includes the connection used only for the startup ping in the MySQL and Postgres adapters, and the connection the constructor hands over for reuse. Some database logins have a limited budget of statements, so a reset after a ping that cannot have changed any session state wastes one. Connections that were only pinged should go back into the pool without a reset. Every other use should still be reset on return.

Right now the Lease destructor and its move assignment call Return(), which passes the connection to the pool's Release. Release keeps the connection if hooks_.healthy says it is healthy and HasRoom() is true. It then calls hooks_.reset only on a connection it is keeping and only if that hook is set, and checks for room again under the lock. Adopt also goes through Release, so a connection opened outside Acquire gets reset too. Nothing tells Release whether the borrower could have left state behind, so a ping pays for a reset statement it does not need.

I want the decision to belong to the lease, because only the code holding the lease knows what it did with the connection. I will give Lease a reset_ flag that defaults to true and a method that clears it, and Return will pass the flag to Release as a new parameter. I could have added a separate ping entry point to the pool, or a per-pool setting that turns the reset off. The first would spread ping knowledge into the pool. The second would also skip the reset after real queries, which is unsafe. Adopt can just pass false, since its comment says it exists for the constructor's ping connection.

The move constructor and move assignment both have to carry reset_ over. Otherwise a moved lease falls back to true and resets anyway. I will leave the source's flag alone: its conn_ becomes null, so Return does nothing with it. The default stays true, so every other caller keeps today's behaviour. The healthy check and the room check still run when the reset is skipped. The MySQL and Postgres adapters need a call to SkipReset right after acquiring the lease for their ping. Other adapters probably need a look for similar ping paths.

A test should use a counting reset hook. It should check that a lease returned after SkipReset is kept in the pool without a reset call, that a normal lease still triggers a reset, and that a lease moved after SkipReset still skips the reset. It should also check that Adopt does not call the reset hook.